Two of the second-launch tests, the one about a lock file that cannot be opened and the one about a data folder that cannot be used, each spell out the same sequence. They start the driver on a data and temp folder, check that it answers a first command, ask it to exit, expect status 0, and then read its standard error. Because this sequence is repeated, each test is harder to read as a statement of what it checks, and the two copies have already drifted apart: only one of them checks that the answer was "ok". The sequence should live in one place and be checked the same way in both tests.

Each of the two tests builds a DriverProcess with "--data-dir" and "--temp-dir", optionally running as another user. Each sends a drag_icon_path command to "shelf-0" with id 1 and asserts that an answer arrives, printing the exit status and error output if it does not. Each then sends the exit control, expects wait() to return 0, and compares error_output() with the message it cares about. The lock-file test also checks that the answer contains "ok". The data-folder test does not, which is an unintended gap and not a real difference between the cases. Everything else these tests check is in the stderr comparison after that shared sequence.

I will move the sequence into a free helper placed before the lock-file test. It takes the data folder, the temp folder and the optional uid, and returns the standard error text, so each test becomes a single comparison on what comes back. Returning the string means the helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So I use EXPECT_TRUE on "answered && answered->contains("ok")". The && short-circuits, so a missing answer is never dereferenced. If the driver does not answer, the helper still sends exit, waits and returns its stderr, and the caller's comparison then fails and shows that output. The old inline message with the exit status goes away, but the stderr still appears in the caller's failure, and the test name still says which case failed.

One effect is that the data-folder test now also requires the first answer to contain "ok". That is what I want: that test expects the program to carry on with defaults after reporting the folder, so a normal answer should probably come back. If it ever does not, that is worth seeing as a failure. The lock-file test keeps its exact whole-string comparison, and the data-folder test keeps its HasSubstr checks on the returned errors.

No new test is needed, since the same two cases still pin down the behaviour: the driver starts, answers, quits with status 0, and prints exactly the expected explanation on standard error. The other tests in the file that build a DriverProcess differently, such as the two-process hand-over, stay as they are.